The report engine currently finds the screen dpi on its own, through a pluggable source that asks the primary screen. The program should instead tell the engine its screen's logical dpi once at startup. That way designs and labels are measured at a resolution the program controls, and tests can fix it to 96 or 192.

Today the report header exposes a resolution source function, SetQRScreenResolutionSource. By default that source queries the primary screen's logical dpi, falling back to 96 when there is no screen. That puts a Qt screen query inside the engine. It also makes tests swap in a function instead of simply stating a number. I am replacing it with SetQRScreenResolution(int), which stays at 96 until it is called. Main is the one place that knows about the screen, so right after LoadTurkishQtTexts I take QGuiApplication::primaryScreen(). If it exists, I round its logicalDotsPerInch() with std::lround and pass the result in. That needs includes for QScreen, cmath and report/QRUnits.h. I call it before the dialogs and the rest of the app are set up, because geometry objects and reports read the value once, when they are created.

If there is no screen, I skip the call and the engine keeps 96. In the engine, any value below 1 gives 96, so a zero dpi can never turn pixel readings infinite. Tests should check four things: that 96 is the default, that 0 and negative values give 96, that 192 holds after being set, and that objects created before a change keep their old resolution. Existing callers of SetQRScreenResolutionSource probably still need a look.